Opening checks accept files that are not audio. A non-empty file of arbitrary bytes with an MP3-style extension is reported as openable, because TagLib opens any bytes as an MPEG file and returns a tag object even when there is no tag and no audio frame. Callers then treat junk as a track. Such a file should count as not openable unless it actually carries an ID3v2, ID3v1 or APE tag, or at least one MPEG frame.

Today canOpenFileAtPath first rejects an empty path and a file of size zero or less. It then rejects an MP4 whose atoms do not fit the file. For everything else it opens a TagLib::FileRef and fails only when the ref is null or has no tag. For an MPEG file it also fails when QELTagLibMP3Reader::hasTruncatedID3v2Tag is true. The old comment only mentioned empty MPEG files, and the size check handles those. A non-empty file of garbage still passes, because TagLib's MPEG::File reports a tag for any content. The fix belongs in the MPEG branch, since the dynamic_cast is already done there. I keep the truncated-tag rejection. On top of it I require real MPEG evidence: hasID3v2Tag, hasID3v1Tag, hasAPETag, or firstFrameOffset() >= 0. Non-MPEG files keep the existing behaviour. I considered checking size or extension instead, but neither tells junk from a frameless file that carries a tag, and a tag-only file should stay openable. I replace the comment with a new one next to the new condition. The lambda reformat in addArtwokImageToFileAtPath is layout only.

Tests should cover: random non-empty bytes with an .mp3 name are rejected; a file holding only an ID3v1 or ID3v2 tag is accepted; a normal MP3 is accepted; a truncated ID3v2 tag is still rejected; a zero-byte file is still rejected.